Laying out a large alignment (many sequences, long blocks) into a formatted document runs on one thread and is slow, even though blocks are independent and the machine has cores to spare. Output should be produced using all available cores when the chosen writer can be cut at block boundaries, while producing exactly the same document as today, reporting progress and honouring cancellation. Memory in use should stay bounded for huge inputs. When residue numbering is on, or the writer cannot be split, the output must still be correct.

Right now `layOut` walks the blocks in order on the calling thread. For each block it asks `progress` whether to go on, writes the ruler lines if `marks.ruler` is set, then for every set writes a separator (from the second set on), each sequence line (name, optional first residue number, the grouped cells through `appendCellRange`, optional last number), a newline, the extra track rows in format 0, and finally a newline and `blockEnd()`. Everything goes into one `AnnotationWriter`, so the whole document waits on one core, and a very large alignment makes that wait long.

Handing whole blocks to threads does not divide the work well. A single block can hold thousands of lines, and an alignment can have just a few blocks. I will divide the work into stretches instead: some lines of one set in one block. The first stretch of a set writes what comes before its lines (the ruler for set 0, otherwise the separator). The last stretch writes the closing newline, the tracks, and, for the last set, the block's newline and `blockEnd()`. To make a stretch end on a finished line, I move the line break from "before every line but the first" to "after every line but the last". The calls happen in the same order, and the break still closes the line's last run. A stretch holds at most `kCellsPerPiece / wrap` lines, and never fewer than one. A set with no lines still gets exactly one stretch, so its separator and tracks are written.

For the parallel path I rely on the writer's new `forkForBlocks` and `joinBlocks`. A fork is a started writer with the same formats, "Default" current and nothing written, and `joinBlocks` splices its text in as if the main writer had written it. Consecutive stretches are grouped into pieces of about `kCellsPerPiece` cells and handed to `parallelOrdered`. It writes pieces concurrently and joins them in order. A `window` of `workerCount() + 1` bounds how far ahead it runs, so the forks can be created once on the calling thread and reused round-robin by `piece % forks.size()`. That keeps the text held in memory small and avoids allocating a fresh writer for every piece. Progress is checked in the join, before each piece is spliced in, and returning false there cancels the rest.

I keep the serial path whenever `marks.residueNumbers` is on, because `extra.lineNumbers` probably counts on from block to block and needs the order. I also keep it when there is a single worker, or when the writer returns null from `forkForBlocks` (a page layout, or a writer that has to see every call). In the serial path progress is still asked once per block, at the first stretch of set 0, as it is today.

Outside this function, the base writer needs the fork constructor, `joinBlocks`, `openForkText` and `restartFork`. RTF needs its own fork that copies its style and colour tables. Its style words also have to open their own group, so that a run never leans on state from a previous block. Other writers keep the default null fork until each one is checked. `appendCells` also gets a tighter inner loop, which matters once it runs this hot.

Tests should compare the document from the parallel path byte for byte against a single-threaded run, for RTF at least. They should cover one-line and many-line sets, an empty set, several sets with tracks, a ruler, a wrap wider than `kCellsPerPiece`, and enough lines to span many pieces so the forks get reused. They should also check that a `progress` returning false makes `layOut` return false, and that residue numbering still counts correctly across blocks.